The rule that turns a split neighbour step into its four finer chunk keys is written out twice: once in the chunk-map helpers and once in the neighbour geometry. I want one definition, kept with the neighbour geometry, so every caller agrees on which keys there are and their order.

When a step splits, chunkKeysAcross builds the four finer keys by hand. It returns the step's address, then copies with x + 1, with y + 1, and with both. Next to neighboursPresent in the chunk-map helpers, fineKeysFrom does the same expansion with a loop and returns a FineKeys. The two agree today, (x, y), (x + 1, y), (x, y + 1), (x + 1, y + 1), with shell and face copied unchanged, but nothing keeps them in step. Keeping it in the map helpers also puts a pure geometry rule in a module that depends on TBB and the chunk record.

I'll move the FineKeys struct and fineKeysFrom, unchanged, to sit beside chunkNeighbour, and document the order there. chunkKeysAcross will then build its vector from the four entries. Their declaration and definition come out of the map-helper files. Callers that used them through that header, such as the factory's neighbour gathering, probably need to include the neighbours header instead, and that needs a look. A test should check that a split step gives the four keys in exactly that order, with shell and face equal to the step's address, and that a non-split step gives a single key.